When the photo viewer program isn't installed, the 写真閲覧 command is greyed out, so a delivery's photos and photo management data can't be viewed at all. Without the program, the command should instead open the application's own photo window, from the menu, the toolbar, or a button in the XML pane for the photo class. Every route should bring up the same single window. It should follow each later load, and the command should be greyed when the loaded delivery has no photos. A closed window should reopen where it was left.

Right now UpdatePhotoCommand enables miProgXMLViewer only when the loaded data has photo media, PhotoViewerPresent is set, and no viewer process started from here is still running. On a machine without QLNView.EXE the command is dead, and the XML pane has nothing useful to offer for the photo class. The existing test TheViewerIsLookedUpAtEveryLoad even expects the command to go grey again once the program is removed. The cause is simply that the only way to view photos is the external program.

I'll give the main window its own photo window, TfrmPhotoView, built on the model. When PhotoViewerPresent is false, miProgXMLViewerClick will branch to OpenPhotoView, and UpdatePhotoCommand will stop requiring the program. With the program present, everything stays as it is: the question, the process launch, and the rule that a second program only starts after the first has ended. I considered opening a fresh window on every click, but that would pile up copies that drift out of date. Instead I hold the window in a QPointer. It is created once with WA_DeleteOnClose and then just shown, raised and activated on later clicks. Because the QPointer clears itself when Qt deletes the closed window, "one at a time" comes for free, and reopening after a close builds a new window.

For the window to follow the data, LoadMedia has to call Refresh on any open window right after it rechecks the viewer and updates the command. That covers F5 and newly chosen folders alike. If the new load has no photos, the command goes grey, but an already open window should still refresh and say there is no PHOTO.XML rather than keep showing stale photos. OpenPhotoView must also respect the media situation. If none of the reachable media hold the photo management file, it should name the media that do, through PhotoMediaMessage, exactly as the program path does, and open nothing.

The XML pane needs to know which mode it's in. I'll add an ExternalPhotoViewer hook alongside PhotoViewerAvailable. With the program, the pane keeps "写真閲覧ソフトにてご確認ください。" and its question. Without it, the pane shows "写真と写真管理情報は「写真閲覧」でご確認ください。" with a btnPhotoView button that runs OnStartPhotoViewer and asks nothing. The external-programs tests change with this. Triggering without the program now opens the window, which has to be closed before installing the program. Removing the program leaves the command enabled. A new case covers the program path, where no window appears, and the missing-PHOTO.XML message that asks for the second medium.

The new main-window test should pin down the following. The command is enabled without the program. The pane shows its message and button and raises no prompt. The menu, the toolbar button tbtXMLViewer and the pane button all yield the same visible window, while ViewerProcess stays 0. After each load, once the window stops being Busy (loading probably runs in the background, so the test polls with a timeout), its store reflects that delivery. That means the sample's PHOTO.XML at first, then a record titled with the new 工事 name along with the window title "写真閲覧 - 別の工事". A delivery without photos greys the command and yields the notice about the missing PHOTO.XML. Finally, after moving and closing the window, reloading and triggering again must give a window at the same position.

Keeping the placement probably belongs in the photo window itself, saved when it closes and restored when it is built. I still need to check how the project stores window settings so that I reuse that mechanism rather than adding a parallel one.